A recorded flight today keeps only its track: the CSV and the IGC. A replay has to rebuild the world from whatever options are given on the command line. It cannot show the sail as it was flown. Each flight should also keep a record of the sail's shape over time and a copy of the setup it was flown with, so that a replay can stand alone. The durability promise must cover these new files too. A process killed outright should keep the sail's record as far as the CSV goes, and keep the setup whole, with nothing temporary left beside them.

At present the log is opened with a folder, a start time, an Earth placement and a task declaration, and `record` takes only a `FlightSample`. The durability test forks a child that opens a log, flies 551 steps (0 through 550), and then either finishes or is killed. It then checks the CSV rows and the IGC fixes, and that the flights folder holds exactly two entries. Nothing about the sail or the setup is written, so nothing about them can be checked.

The live session is going to hand the log a replay record, holding the setup text and the sail's particle count and hub index. Each `record` call is also going to be given the particle system, so that the log can store sail frames every `flight::kSailStepsBetweenFrames` steps. The durability claim in this test file's header has to grow to match. My test child needs a real world to pass as the sail. I build one with `start::makeFlight(start::makeGeneratedTerrain())` and call `prepare()` on it. I fill a `FlightLog::ReplayRecord` with a fixed setup string, "format = 1\n", and the world's particle count. Then I open the log with an empty declaration and that record. I considered passing the sail only in the live code and leaving this test alone. That would leave the killed-process case unproven for the new files, which is the whole point of the test.

I extend `fly` with an optional sail pointer that defaults to null. The other tests that call it then stay as they are and keep recording without a sail. The IGC checks stay as they are.

The test should pin down four things. First, the `.sail` file loads without error through `SailTrack::load`. Second, its frame count matches the CSV exactly. With frames taken at step 0 and then every `kSailStepsBetweenFrames` steps, a CSV of `rows - 1` samples gives `(rows - 1) / kSailStepsBetweenFrames + 1` frames, whether the child finished or was killed. I print `finishNow` in the failure message to tell the two cases apart. Third, the `.setup` file reads back byte for byte. Fourth, the folder holds four entries, so no temporary file survives beside the CSV, IGC, sail and setup. That frame formula is only right if frames start at step 0 and are flushed together with the CSV. If the sail lags behind or runs ahead of the CSV after a kill, this test should catch it.